In the help viewer, Tab and Shift+Tab only reach the links currently on screen. A keyboard or screen-reader user cannot get to a link further down the topic without scrolling by other means first. Tab should instead walk every link of the topic being read, scrolling each into view, and never reach into another topic. Leaving the text should keep the place, so Shift+Tab returns to the last link reached. Tables in help should also make sense to a reader: each is named by its heading cells, each cell is headed by its row's or column's heading, and nothing of a closed viewer is reported as shown.

Today `focusNextPrevChild` works out the positions at the top and bottom of the viewport with `cursorForPosition`. It only counts the caret as being on a link if the selection lies between those two positions. It starts from the current link or from the edge of the view, and it picks among the links returned by `LinksBetween(top, bottom)`. That is the whole cause: the view bounds the walk, so a link sixty paragraphs down is never offered. The walk also depends on how the reader scrolled rather than on what they are reading. Qt's own behaviour, which this override replaces, is worse in the other direction: it starts at the top of the file, jumps away from the topic, and keeps the focus across every link in the file.

I bound the walk by the topic instead. The topic is the top-level heading's section around the starting point, found through the topic tree (`TopicsOf`, `TopicAt`, then up through `Parent`, with `SectionEnd` as the end). A link under a subheading such as "Under it" still belongs to the topic. The link under the next top-level heading does not. If the text has no topic at the position, the whole document is the range.

The starting point also changes. It is the link that has the focus, if there is one, and otherwise the reading place. The reading place is the caret if it is in view, and otherwise the top or bottom edge of the view, depending on direction.

"Has the focus" can no longer mean "a selection sits in view", because a link may now be scrolled to and the reader may scroll away. I keep a flag, `onLink_`, for it. A link click clears it, a new source clears it, and a cursor move that the walk itself did not make probably clears it too. The exact rules of `CursorMoved` still need a look.

When Tab runs past the last link, the focus moves on. The selection should go and the scroll position should stay where it was. That way the caret is left at the last link reached, and Shift+Tab from the next control comes back to it. The caret must never land where the reader was not.

Tables are a separate need. A table headed by its first column should be named by its distinct headings, each once, so a repeated "Bow weight" row heading counts only once. Each cell should be headed by its row's first cell. In a table headed by its first row, every column is headed by that row, and the heading cell is headed by itself, because a reader asks for a column's heading from that cell. After the viewer closes, cells must report invisible and offscreen. This probably calls for wrapping Qt's own table interfaces rather than subclassing them, which is the direction the accessibility code is taking elsewhere.

The tests pin this down. For Tab, I build a topic with links at "first", then "far" and "farther" each after sixty filler lines, and "below" under an h2. A second topic holds "elsewhere". Tab must focus exactly "first", "far", "farther", "below" in order, each with both ends of its selection inside the viewport. One more Tab must leave the browser with no selection and an unchanged scroll value. Backtab from the next control must return to the browser, and Backtab must then walk the same links in reverse, ending higher up than where it left. For tables, the test checks the two names, the header cells for one cell in the first table and for three cells in the second, `rowDescription`, `columnDescription`, and a cell's state before and after the window closes.